The fuzz harness checks project files but not plot files (.tq4p). A malformed plot file could still give the graph drawing a non-finite or empty world rectangle, or a tick count the painter could loop through for ages. We want plot files fuzzed too, with the seeds taken from the test data and the examples.

The fuzz header today declares checks only for project bytes: converting twice and the staged open and save under an old ".tqd" name and a current one. Nothing feeds arbitrary bytes through the plot file reader and then through what drawing a graph does first. I am declaring a new check next to the others. It takes only the bytes and no work folder, because the plot reader probably works from memory. It reads the bytes with the facts of an English, an SI and a long-term project. If the reader refuses the file, that counts as correct behaviour and not a fault.

For each graph, every panel's world rectangle has to be finite and of positive width and height. The layout is computed for a 576 by 384 window at 96 dpi and for a 9600 by 6400 page at 600 dpi, and a layout that is too small is skipped. Every point is mapped onto its panel. Ticks on both axes must have a finite positive spacing, a count bounded relative to the pixels, and lie inside the axis within a small slack for rounding at the ends. The test seeds from the .tq4p files in tests/data and examples, plus a "plotfile" regressions folder.